The print window reaches into the options by bare slot numbers: it reads OptionValue[16] for the line width that decides whether a line counts as long, and OptionValue[13] for the lines per page. It also includes headers by short paths that no longer say whether a header belongs to the core library or to the GUI. Both should read plainly, so a reader can tell what each setting means and where each header lives. That way a renumbered option or a moved header cannot quietly break printing.

Right now PrintWindow::Load and btnPrint_Click both compute LongLineFound with HasLongLine against session.calc.options.OptionValue[16]. The print button then hands OptionWholeNumber(OptionValue[13]) to PrintLines as the page length. The numbers mean nothing at the call site, and only the tests (longLineFoundFollowsOption16, printsPagesOfOption13Lines) hint at what they are. I want to index the options by name, as options[Option::PrintLineWidth] and options[Option::PrintLinesPerPage], in both spots. Load and print then keep reading the same width. DataWindow needs the same treatment for the saved page length, which is slot 14, and Shell needs it for the title window and the starting house system.

The includes move to prefixed paths. The core pieces come from core/io and core/records, and the GUI pieces come from gui/app and gui/ui. The window's own header becomes gui/output/print_window.h. I am not going to add a separate lookup helper inside the window, because the point is to use the one typed accessor everywhere. Behaviour must not change. A line exactly at the width still counts as short, and one character more sets LongLineFound. Pages still break at the whole-number page length. The existing tests cover this once they set the values through the named options: width 80 against lines of 80 and 81 characters, and 60 lines per page. I should also check that every other reader of these options now goes through the same names.